When the head of a newly received order list cannot actually be started, the start command can still look ready. An unknown design raises the alarm but leaves the start lamp and command as an earlier order left them. An order with a volume of 0, or one that planning refuses, is still marked ready with the "계량가능" texts. The operator could then start weighing on a plan that belongs to a previous order. A head that cannot be planned should leave start blocked, and only a successfully planned head should be shown as ready.

In `mergeReceivedOrders`, a non-empty head with a known design is always treated as ready. It sets `lamp[1][3]`, clears the batch summary and calls `planHeadOrder`. It then sets the "G.S 계량가능" and "C.W.A 계량가능" texts, sets `lamp[2][1]` to 1 and turns the start command red. Nothing checks the order's volume, and `planHeadOrder` is void, so a refusal is invisible here. The unknown-design branch only raises the alarm. It never clears `lamp[2][1]` or the command colour, so a ready state left by an earlier order survives. The plan tables then still hold that older order's plan under the new head's name.

I'll add one helper that blocks start: it clears `lamp[2][1]`, greys the start command and writes lamp row 2. I'll call it from the three failure paths and return straight after. Those paths are an unknown design, `head.M3 <= 0`, and planning returning false. The volume check comes before `lamp[1][3]` is touched or planning is called, so a zero-volume order never reaches the planner. I want to know whether planning succeeded rather than guess from outside. The simplest honest signal is to have `OrderMergeActions::planHeadOrder` return a bool. That changes the interface, so every implementation and test fake has to be updated to return a value. The real `OrderSet` mode-1 wrapper still needs a look to report its result properly.

Tests should start with `Lamp[2][1]` already at 1 to stand for a previously ready order. They should then check that each failure path resets it to 0 and greys the start command. A zero-volume head should never call plan, and a refused plan should be called once. In the refused case the mimic must not show "G.S 계량가능". The unknown-design test should also pin the grey colour.